Several meter test files each define their own copy of the standard tile geometry (position 10, 20; size 400 x 300; scale 1.5) and an identical isCornerBox helper for the top-right kind-1 box on tile 3. These copies can drift apart. Define them once and share them across the tests.

This test file, and at least one other meter test, open with the same block. It holds constexpr X, Y, W, H and S and a local isCornerBox(h, width) that checks for a box at X + W − width·S, Y, sized width·S by 30·S, kind 1, tile 3. Only the comment wording differs between the files; here it adds "unless a case says otherwise". Any change to the tile or the corner box has to be made in every copy. I'm moving the block into the shared test header next to sameHotSpot, inside a namespace `tile`, with the values unchanged. The header comment keeps the "unless a case says otherwise" note and explains that the scale is 1.5 so that a missing scale factor shows.

In each test file the local block becomes `using namespace test::tile;`. The namespace keeps short names like X and W out of the wider `test` scope, and the using-directive means no call sites need to change. The function becomes inline, since it now lives in a header. I still need to check that nothing else in these files declares X, Y, W, H or S. If something does, the names would clash or become ambiguous. Cases that use a different tile should still declare their own values locally. The existing tests are enough to confirm the refactor, since their behaviour should not change.